Several test sources, including this HLS live player test and the HTTP/WebSocket live channel tests, have lines that run past the column width the project's formatting now expects. This matters because an automated format check would keep flagging these files, and every later edit would drag unrelated rewrapping into review. The test files should be rewrapped to the narrower width so that the formatter leaves them unchanged. The tests must check exactly what they check today: the same calls, the same arguments and the same expectations, with only line breaks and indentation differing.

The tests in this file, such as JoinRefusesWhatItCannotJoin and TwoPlayersOnOneCacheFolderKeepEachOthersFiles, build CHlsLivePlayer with a long list of constructor arguments and call Join with eight arguments inside EXPECT_EQ. Several of these lines were wrapped to a wider limit than the one now in force. The sibling test files have the same problem: CHttpPlayer construction, Join and DTJoin calls, the OnChat override signature, the ffmpeg shell strings in SliceDir, and a Pump lambda. All of them are too long under the new width.

The cause is the layout and nothing else. No test logic is wrong. I will rewrap each offending statement the way the formatter would, rather than inventing my own style. The exact breaks matter, because a hand-chosen layout that fits the width can still differ from the formatter's output, and then the check keeps failing. Where a single EXPECT_EQ with a Join call no longer fits, the Join call either moves to its own continuation line or keeps its place and breaks inside its own argument list. For a constructor with many arguments, the break moves one argument earlier, so a FALSE or the cache folder now starts the second line. One aggregate initializer in the HLS channel test, the "only an audio-only stream" case, will no longer fit on two lines. The formatter will probably then put each member on its own line, and I will accept that instead of fighting it.

Every reflow must keep the argument order and values exactly as they are. The risk in a change like this is a dropped or swapped FALSE while moving a break in CHlsLivePlayer's or CHttpPlayer's argument list. I will compare each rewrapped call against the old one token by token. The string literals in the ffmpeg commands need the same care. They are split by adjacent-literal concatenation and operator+, so the pieces must join back to the same command, including the leading spaces inside the continuation literals.

There is no new behaviour to test. The check is that the affected suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files in the project may also exceed the width, so I still need to run the formatter over the whole tree rather than assume these are the only ones.